The "move product to group" dialog lists every group in the warehouse, including groups that have subgroups. Goods can only sit in groups without subgroups. The list should offer only those groups, in the order they appear in the group tree, so a user cannot choose a group that is not valid.

Right now AskGroupToMoveTo runs "Select NameGroup From Groups" on MainWindow->ADOQuery2 and copies every NameGroup into ComboBox1. That means a parent group like "Краски" appears next to its leaves, and the order is whatever the table returns. The rule that goods live only in leaf groups is a property of the tree. The main window is the part that knows the tree, so I'd rather have it hand the dialog the leaf names in tree order through a GoodsGroupNames accessor than add a subgroup filter to the SQL here. That keeps a single place that defines "a group goods may sit in". It also stops the dialog from borrowing ADOQuery2, which could otherwise move another query's cursor.

The list must come out the same whether the dialog opens from a leaf or from its parent. The test should seed a subgroup under "Краски" and check that both starting points offer exactly "Эмали", "Грунты", "Крепёж". It should also type "Краски" into the combo box and expect "Выберите группу из списка", with no product ending up in "Краски".